When a file sits at the rollback journal's name beside an archive but is not a usable journal (for example something planted there, or a damaged one), commands treat it as a stale leftover and delete it. They should leave it in place: list, info, test, extract, add and delete should all stop, change neither the archive nor that file, extract nothing, and tell the user plainly that the journal was not applied because it is incomplete or damaged.

Every command opens the archive through the journal recovery step first. Recovery treats anything at the journal's name that it cannot apply as a leftover from a crash and removes it. The earlier journal tests expected exactly that, for both a truncated journal and one with a valid header but damaged content. That is too trusting. The bytes may be someone else's file, or a journal whose content is all that stands between the user and their data. Deleting it silently and then carrying on with the command loses it for good.

I want to narrow what may be thrown away. One case stays: a journal whose header is bound to this archive and marked unfinished, which is what a crash during the journal write leaves behind, is still discarded without touching the archive. Anything else is kept and reported, including a journal with a valid header but damaged content, or an unrelated file at the name. A file present while a writer holds the archive is also kept, and recovery throws. I prefer a hard stop to a warning and carrying on, because any command that modifies the archive could make the kept journal stale.

At the command-line level I test all six commands against a file that starts with a journal-like signature followed by junk. Each must exit with code 3 and mention "The rollback journal" and "was not applied: it is incomplete or damaged". The archive bytes and the planted file must stay byte-identical after each run, and the output directory must be missing or empty. The engine-level journal tests need renaming and updating to the kept-and-reported behaviour.